When the tests run as root, the read-only-folder row of unusableLockPlaceIsCannotTell in the single-instance tests is skipped, because root can write into the folder anyway. That case then goes unchecked in root-run setups such as containers. It should run and pass for root as well.

Today the ReadOnlyFolder case checks `root` and calls QSKIP, leaving the other Spoil rows to cover the cannot-tell outcome for root. The cause is that root ignores permission bits, so a folder made owner-read and owner-execute only is no real obstacle. I want this row to test what it says even under root. The settings tests also need read-only folders and files to mean something under root, so I'll use one shared helper, the UNPRIVILEGED_WHEN_ROOT() macro from unprivileged.h, rather than repeat per-test skips. Exactly how it gives up privilege still needs a look.

The macro has to come before mkpath and setPermissions, so the folder is created and restricted in the state the rest of the test runs in. If the helper cannot give up privilege, it probably has to skip with a clear reason. I'll also check whether `root` is still used by other rows or can go. The test should show that a read-only lock folder gives the cannot-tell result for root and non-root alike.